When a preset's gap multiplier falls outside the slider's 0.5 to 2.0 range, reading it silently changes the value to 0.5 or 2.0. The multiplier should come through as written in the file, narrowed to float. A hand-edited huge value should still give a defined result.

Right now presetGapMultiplier maps NaN to 0.5f and clamps everything else to 0.5 to 2.0 before the cast. So zero and -4.0 become 0.5f and 1e300 becomes 2.0f. A preset that is loaded and then saved probably loses what was typed in. The only real hazard in the conversion is the double-to-float cast itself. A double beyond float's range makes that narrowing undefined, so I keep a clamp but widen it to plus or minus std::numeric_limits<float>::max() held as a double. Infinities land on the float extremes too. NaN is not ordered, so clamp cannot handle it; I keep the early return but make it 0.0f, which I still need to confirm is sensible for callers.

The header comment describing the 0.5 to 2.0 hold has to be rewritten to say the value is narrowed and bounded to float range. Both files need limits. Whatever consumes this value, probably the layout spacing and gapMultiplierSliderValue, still needs a look now that zero and negative values reach it. The test should pin in-range values passing unchanged, 0.0 and -4.0 passing through, and 1e300 giving float max.